Word-running detection should only count office processes that belong to the current Tessaly instance, not those of other instances. The test fixture's fake Word carries only the bare server marker, so it would no longer count as this run's Word. Tests that depend on it would break.

The fixture's FakeWord starts a looping /bin/sh whose extra argument is platform::WordServerProcessMarker(), the profile root that server processes carry in their command line. It then polls TheApp().IsWordRunning() until it sees it. Offices now get a private profile under that root, named for the instance that owns them. So the check that a Word is running probably narrows to processes whose command line holds a profile of this process. A bare root marker would then look like some other instance's office, and the polling loop would give up after its 200 tries with no Word seen.

The fix is to build the marker the way a real office's profile path is built: the root marker joined with NewOfficeProfileName() from app/WordProcesses.h. That keeps the fake in step with the app's own matching rule, so I don't hard-code a format here. I still need to check that the name is stable within one process, or IsWordRunning will not match it. A test should pin down that the fake is detected as this instance's Word. If a helper exists for it, a test should also show that a process with the bare root marker is not counted.